The test sources and some library code do not follow the project's formatting conventions. Include lists are out of alphabetical order. Some long lines overrun the column limit. Some short initializer lists are broken early, while long nested ones are packed onto a few lines. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Every test should keep checking exactly what it checks today.

The schema test file starts with a block of project includes, and they are not sorted. "data/Schema.h" comes before "data/PageChecksum.h", and "tests/support/Printers.h" sits between two "data/" headers. The body has hand-wrapped initializer lists. The RICHIESTE and RICHIEDENTI cases keep the file name and table name together on one line. The `EXPECT_EQ` on the `group_concat(name)` query is a single very long line. The `rows` hash in the first-layout migration test packs each table's INSERT statements next to the key, and two of those statements run well past the column limit. Other test files have the same problems: the print fixture, the copy fixture and their `addRequest` helpers. So does the `TableDef` code that builds the field lists for DENUNCE and RICHIESTE.

These are formatting problems, not logic problems. The fix is to bring each file into the shape the project's formatter produces. I won't hand-tune a style of my own. Hand-aligning the lists would look nicer in places, but the next formatter pass would undo it, and the noise this task is meant to remove would come back. Within the project group the includes are sorted alphabetically: PageChecksum, Schema, Tdm, then the tests/support headers. In the print test, `QTemporaryDir` moves to its sorted place among the Qt includes. In the brace initializers, the formatter puts one element per line once a list no longer fits. That is why the RICHIESTE and RICHIEDENTI entries give file, table, columns and indexes each their own line. The long `EXPECT_EQ` chain breaks at `.scalar` and `.toString()`.

Breaking long string literals needs the most care. The RICHIEDENTI INSERT statements are too long for one line, so the formatter splits them into two adjacent literals that C++ concatenates at compile time. The split has to fall between tokens, for example before "NULL)" and before "'MI')", so the SQL text stays byte-for-byte the same. I need to check that the first piece keeps its trailing comma and space. Otherwise the SQL would read `'RM',NULL)`. That would still be valid SQL, but it would no longer be a pure reformat. The escaped quote in `DELL''ÉPOCA` and the accented characters must survive unchanged. The Windows path literal with doubled backslashes in the DENUNCE row also stays on one line, as it is.

Include reordering can in principle change behaviour, if a header only compiles because of something an earlier include pulled in. For the schema test, Schema.h now comes after PageChecksum.h rather than before it. Printers.h, which probably supplies gtest print helpers for Qt types, now comes after Tdm.h. If either header depends on include order, the build will show it. In that case the right fix is to make that header self-contained, not to keep the test's include list unsorted.

In the copy fixture, the call to `RequestCopy::copiaIn` gets reflowed so the lambda sits on its own lines, with the leading arguments grouped on the line before it and `progress, sui` on the line after. The arguments and the capture stay the same, so the `picks` counting behaves as before. In the library file, the `indexSql` argument list and the field tables only get new whitespace. The field names, types and lengths keep their order, and column order matters here because the schema test checks it.

No new test is needed. The existing tests are the check. The schema test compares each table file's columns, in order, against the listed names. It also checks the named indexes, that each file holds exactly one table named after the file, and that the first-layout upgrade keeps every inserted row. If a split literal or a reordered list changed any content, those assertions would fail. A rebuild plus a full run of the suite, followed by a formatter dry run that reports no changes, is the evidence I want.